Getting the points out of the playback table is slow on large tables. Each call reads every cell of every row again, even when nothing has changed since the last read, and a run asks for the points repeatedly. Reading the table should cost almost nothing when the table is unchanged. The result must still match exactly what the cells show after any kind of edit, paste, insert, move or delete.

Today getPoints loops over every row and calls rowPoint. rowPoint parses the motion style text, reads the grab flag, and calls shownNumber for each numeric column. Because getPoints reuses one point across rows, a row whose motion style text is unknown keeps the previous row's style, and row 0 starts from the zero-initialised point. Walking every cell of a big table costs far more than a run's repeated requests justify. I will move the reading into the model and cache the whole list there, as shownPoints. The cache is dropped by a forgetShownPoints slot whenever the model changes. I am putting the cache in the model rather than the view because the model is the one that sees every change, whether it comes from setData, inserts, moves or removals. rowPoint will just call readRow.

setPoints already writes every row, so it can hand the written points to the model through setWrittenPoints. That way the first read after an import skips the cells entirely. The risk is that the written points differ from what is shown: numbers get rounded to the column's decimals, and an out-of-range style such as 7 displays differently. I still need to check that setWrittenPoints stores the shown form, so its result matches a cell read. A test should compare getPoints with a fresh row-by-row read after an import (including odd style, NaN and off-grid values), a cell edit, a duplicate, a move, a delete of rows apart, a paste with an unknown style, an inserted point, and a style edit. The bench should also gain a name filter.